The frame renderer does more work than it needs to for each picture. Every call to render queues a repaint, even when the same picture comes again at the same rotation. On the painter path, each new picture is converted to an image that is allocated fresh every time. Steady streams should draw a picture only when it is new, its rotation changes or the widget is resized. Conversion and texture storage should be reused from picture to picture while the size stays the same. The colours must still match the screenshot conversion. This matters for lag and memory over long mirror sessions.

Today `FrameRenderer::render` stores the buffer and rotation under the mutex, calls the frame callback, and queues a repaint whenever none is already queued. Nothing checks whether the picture changed, so a repeated buffer still costs a paint. On the painter path, `paintEvent` compares the frame with `paintedFrame_` through `sameData`. When they differ, it calls `Bt709::toImage` and keeps the result in `paintedImage_`, which means every new picture gets a freshly allocated image. Over a long stream that is steady allocation churn on the UI thread, and the benchmark I want to drive through a real renderer would measure it.

I plan two fixes. In `render`, while holding the lock, I compute `changed` as "different data from `last_`, or a rotation different from `drawnRotation_`", and I queue the repaint only when it is true. Resizes don't go through `render`; Qt repaints the widget on its own for those. On the painter path, I replace the cached image with a converter member, `painted_`. It keeps one RGB32 buffer, rebuilds it only when the size or layout changes, and writes each picture into it. `paintEvent` then draws whatever `painted_.convert` returns and returns early on a null image. I prefer this to reusing a `QImage` around `Bt709::toImage`. That function's job is the screenshot path, and it produces its own image each time. A converter that owns its destination can count its allocations, and that gives a test something concrete to pin down. The include of `Bt709.h` then leaves the renderer.

There are edge cases to handle. A rotation change with the same buffer must still repaint, which is why rotation is part of `changed`. A null `PixelBuffer` must give a null image and not crash. The 32-bit output may differ from the 24-bit screenshot conversion by a code or two of rounding, so any comparison needs a small tolerance rather than exact equality. Alpha should always come out 255.

For the painter conversion, the test builds quadrant pictures in both yuv420p and nv12, limited and full range. It compares sampled pixels against `Bt709::toImage` within 2 per channel and checks the format is `Format_RGB32`. It then checks that two layouts cost two allocations, that a new 128×64 size costs one more, and that the same size again costs none. It also covers the null case.

For repaints, I count `QEvent::Paint` on whichever widget actually draws: the `GLFrameView` child under OpenGL, or the renderer itself on the painter path. The test first waits for the window to be exposed and lets the event loop settle, so exposure paints are not counted. It then walks a table of steps: a first picture, nothing, the same picture, a new picture, a quarter turn, the turned picture again, and a resize. After each step it asserts whether at least one paint arrived. Settling is a fixed 150 ms of processing events, which is long enough for a queued repaint to land.

Under OpenGL, the view probably needs to expose its texture allocation and update counts and a paint count; I still need to look at what `GLFrameView` offers. With nv12 there are two planes, so I expect the first picture to allocate two textures and update two. Each later picture of the same size adds two updates and no allocations, and a new size adds two allocations. Drawing flat grey pictures lets a read-back with `grabFramebuffer` confirm that the centre pixel's red is near the luma, which shows the right picture was drawn. The updates count must not move during that read-back. The test skips itself when no OpenGL context is available.